When the settings file is read and its content triggers a toolkit message, the message names an internal path for the open file instead of the file the user knows. Messages raised while loading the settings should name the real settings file so users can find and fix it.

Today OpenSettingsStore builds the store from PathOfDescriptor(fd, target). That path is what the store reads through. It is probably a descriptor-style path, not the user's file name. Any diagnostic the toolkit emits while the SettingsStore is being built carries that read path, so a log line points at something the user cannot open or edit. I don't want to pass target as the read path, because reading through the descriptor is the point. I also don't want to rewrite every message inside the store. Instead, I keep the read path in a local and hold a scoped alias from readPath to target, using the helper in log/toolkitlog.h, while the store is constructed. Toolkit messages then name the file.

The alias lives until the function returns, so it also covers close(fd). That is harmless. The earlier branch for a file that is not text already logs target itself and never reaches this point. I still need to check that the alias helper restores the previous state on destruction and does nothing when both paths are the same. A test should load a settings file whose content makes the toolkit complain, and assert that the captured message contains the target name and not the descriptor path. It should also check that messages after loading are not rewritten.